On Windows the desktop program still starts up through the Qt front end, so Windows builds depend on Qt for their whole start-up. Windows builds should start on a native Windows front end instead. Other platforms keep Qt, and --data-home behaves the same everywhere.

Today main handles the --data-home choice, falling back to the working directory without it. Unless it has already returned -1, it then hands control to RunWithQtFrontEnd with argc, argv and zek_main. The only thing tying Windows to Qt at this point is that single call and the include of qt_frontend.h. So the smallest honest change is to select the front end at compile time with _WIN32. On Windows I include win32_frontend.h and call RunWithWin32FrontEnd; otherwise I keep the Qt include and call.

A runtime switch would still drag Qt into Windows builds, which is exactly what I want to avoid. On Windows I pass count and args rather than argc and argv. Those are probably the argument list main has already prepared, and I need to check that they match the signature the Win32 entry point expects. The build files probably need the same platform split so Qt isn't linked on Windows. The header comment should mention the Win32 case too. A test should check that both branches compile and that --data-home still picks the per-user folder on each platform.